On the start screen, three exam entries do nothing. "szks" (exam settings) and "cj" (checking scores) are empty handlers. The mock-exam commands ("mnks", "mnks2", "mnks3") only record the chosen subject and never start an exam. Users who pick these items see no response. They should open the exam settings window, the score-check window and a real mock exam for the chosen subject, as the other start-screen items already open their windows.

Today `TFrmStart::ShockwaveFlash1FSCommand` maps each Flash command to a lambda. "szks" and "cj" map to empty lambdas. `mnks(int subject)` only sets `pv().SubjectNo`. The exam module now provides the windows and the mock-exam flow, so the start screen only has to call into it. For the two dialogs I follow the pattern the neighbouring entries such as "szjh" and "rz" already use: `shell::openModal` with the hourglass cursor, the data module and `this` as owner. Here those are `exam::TFrmEset` and `exam::TFrmCheck`.

For `mnks` I call `exam::mnks(m_dm, subject, subjectTitle(subject), this)`. It selects the subject's type table, builds the exam window, makes the paper inside a transaction, shows a progress scope, and reports and cleans up its own failures: missing resources, table errors, no questions, a paper that will not open. That keeps error handling out of the start screen. `exam::mnks` already sets `SubjectNo` itself, so the assignment that stays afterwards is redundant but harmless. I need the three exam headers included. A test should check that each command opens the intended window. It should also check that a mock exam for each of subjects 1–3 opens with a paper titled from `subjectTitle`, and that a failed paper leaves no registered table behind.